A receipt's item trace says which lines were read as figures or totals, and which were left out because their name is a figure's label, but never which word on the line decided it. Someone reading the trace cannot tell why "SUMME 12,50" counted as a total. The trace should quote the deciding word, for example ', by "SUMME"', whenever the line named its figure. Separately, a traced line whose text itself holds a "%1" is printed garbled in the trace listing. It should appear exactly as it was printed.

Today `finishTrace` describes a figure or total line only by `traceFigureWord(li.figure)`, which gives the kind of figure and nothing more. In `leaveOutFigures`, the doubt for a row whose name is a figure's label reads "its name is …'s label" without the word that made it so. I want a small helper that takes the line's text, asks `figureWordOf` for the word that named the figure, and returns ', by "WORD"', or an empty string when no word is found. An empty word then adds nothing, so lines that were classed by other means still read as before. I use the helper in both places. For a figure or total line I pass `m_lines[j]`, and for a left-out row I pass `row.name`. I add it only to the figure branch of the doubt, not to the tax-summary branch.

The garbling comes from `ItemTrace::describe`, which chains `.arg()` calls. Each call replaces the lowest-numbered marker left in the string, and that now includes markers inside text that an earlier call just inserted. A line text containing "%1" is therefore hit by the last `.arg(line.rule)`, so the rule lands inside the text and the real "%4" stays unfilled. The fix is to substitute all four values in one multi-argument `arg` call, which scans the format once. The field-width arguments don't fit that form, so I pad the values myself: `rightJustified(3)` for the number and `leftJustified` for the role (8) and the text (40).

Tests should pin three things. A line whose text holds "%1" must be described verbatim with its rule after the bar. A total line must carry its quoted deciding word. A figure line where `figureWordOf` finds nothing must get no suffix.